ReceptionController::start reports failure by returning a message string, where an empty string means success. Other fallible calls in the project now report through a status value instead. Start should report the same way, so callers check it uniformly and an empty message cannot be mistaken for success.

Today start returns a QString. It is empty on success and otherwise holds the message to show: a reception is already running, the port has no device or cannot be opened, or the recording cannot be created. Inside, OpenInstrumentPort already yields a Status, and start unwraps it with error(). Callers have to test isEmpty. Many helpers are moving to Status at the same time, among them WriteWholeFile, TakeOpenedRecording and PseudoTerminal::open. So start should return Status as well, and the header comment should say it fails with the message. The guarantee that nothing changes on failure, and the portLabel behaviour, stay as they are.

In the implementation, I build failures with Status::failure and pass the port's Status through unchanged. Internally I keep one accumulated error string, because the lock message wraps the reason with the path. I extract error() from ensureExists, acquire, create and checkpoint, and on the cleanup path I close the port, release the lock and return failure(error). The callers of start in the window and the command-line recorder probably still test for an empty string and need updating. A test should pin down two things: a second start while active fails with the "already running" text, and an empty device fails naming the label.